The SitsInTheBank test for factory sounds has `if` bodies with no braces, and one of them holds a `for` loop wrapping an `EXPECT_GE` macro. Give these conditional blocks explicit braces so the scope is unambiguous, compilers stop warning, and the test stays safe to edit.

Right now, inside TEST_P (FactorySound, SitsInTheBank), `if (s.pitched)` controls a `for` loop over `f.partialNotes` whose body is an `EXPECT_GE` with a streamed message. `if (s.struck)` controls a single `EXPECT_GE` on the velocity 40 against 127 difference. gtest assertion macros expand to if/else constructs internally. When one of them sits unbraced under an outer `if`, compilers such as GCC and Clang can warn about an ambiguous else (-Wdangling-else), and this probably breaks builds that treat warnings as errors. The nesting also misleads anyone who later adds a line under the `if`.

I brace only the `if` bodies and leave the single-statement `for` as it is, because the warning comes from the outer `if`. Behaviour stays the same: the same assertions run under the same conditions with the same thresholds and messages. No new test is needed. A clean build with warnings enabled is the check.